The header rules report their result in a struct of their own named Outcome, which hides the project-wide Outcome template in that file and forces `::Outcome<T>` wherever a look-up result is declared. It keeps a refusal and a failure in two separate fields, so a result could in principle carry both. The failure is a bare message, so every caller has to rebuild a proper failure with a code and a source by hand. I want the header check to hand back a single verdict: passed, refused with its field, or failed with its source. That would make it read like the rest of the project.

Today `OperationHeaderRules::check` returns `OperationHeaderRules::Outcome`. It is a struct with an `std::optional<Refusal> refusal`, a `QString failure`, and then the entry, the header row and the sign. `passed()` is true when neither is set. Inside the chain, `Draft::fail` writes the look-up's message plus " No se guardó la operación." into `failure` and returns an empty string. The loop in `check` tests `failure` first and only then treats a non-empty message as a refusal on `rule.field`. Because the struct is called `Outcome`, every look-up in this file has to spell the global template as `::Outcome<...>`.

The shape causes trouble in the callers. The review code builds `Failure{0, ReferenceData::FileName, checked.failure}` itself, so knowledge of which file failed and with what code lives outside the rules. The header service derives its own `Outcome` from the rules' one through a `static_cast` slice. It then adds a `stored` flag and sets `failure` to a string from `storageError`. That means three nearly identical result types with two ways of saying "no".

The project already has `Outcome<>`, and it can hold either a `Refusal` or a `Failure` and answer `refused()`, `failed()` and `ok()`. So I give the rules' result a single `Outcome<> verdict` in place of the two fields. `passed()` becomes `verdict.ok()`, and it can no longer be both refused and failed. I rename the struct `Checked`. It still has to carry the typed entry, the header row and the sign next to the verdict, so a plain `Outcome<OperationHeader>` would lose the entry the screen writes back. The rename also frees the global name, so the `::` qualifications go away. `Draft::fail` now builds the whole `Failure` with code 0 and `ReferenceData::FileName`, the same values the review used to supply. The code and source therefore stay the same, but only the rules decide them.

The order inside the loop matters. `fail` returns an empty string, so the loop must keep testing `verdict.failed()` before it looks at the message. Otherwise a read failure would fall through and the next rule would run. The loop only moves on when the verdict is still ok and the message is empty, and `completeRow` still runs only after every rule has passed.

The callers change with it. The review switches to `verdict.failed()`, `verdict.failure()`, `verdict.refused()` and `verdict.refusal()`, and can return the failure as it is. The service's `add` returns `OperationHeaderRules::Checked` directly and drops both the slice and its own struct. Read and insert errors go into `verdict` through a `storageFailure` helper, and a duplicate as a `Refusal`; the deletion paths can share that helper in place of `deletionFailure`. The `stored` flag goes away, because after `add` an ok verdict now means the row was inserted. I still need to check the header screen and anything else that read `stored`, `refusal` or `failure` on these results, and probably adjust how the screen focuses the refused field.

A test should cover each case. An unknown voucher code gives a refusal with "Comprobante Inexistente." and the type field. An unreadable reference table gives a failure, not a refusal, with code 0, `ReferenceData::FileName` as the source and the message ending in " No se guardó la operación.", and no later rule runs. A fully valid voucher entry gives an ok verdict, a complete header and `ImpNetototal` signed by the voucher's sign. For the service, a duplicate gives a refusal on the duplicate test's field, and a successful add returns an ok verdict with the stored header.